When a track position falls outside the pool under the refuse policy, the error message includes "at N stored samples", built from the internal sample index. That count means nothing to users, who already get the file and line. The message should drop it and keep the position, pool details and the clip hint.

In ConvertToGrid, when a resampled position is farther from the pool centre than allowed, or outside the grid, and the policy is OutsidePolicy::Refuse, a problem is recorded. It carries sourceFile, track.Line[i] and a message. That message currently includes Number(static_cast<double>(i)) followed by "stored samples". The index i counts resampled entries, not anything in the user's input, and Number likely formats it as a plain number. So the phrase is at best confusing, and the line number already gives the location. I take the index out of the text and keep the rest: the position, the pool centre and radius, the "outside the unit's picture" clause when outsideGrid is set, and the "--outside clip" hint.

I'm removing the phrase rather than rewording it, because track.Line[i] already ties the problem to its input. Other problem messages that mention sample indices still need a look. Tests should check the exact new text for both cases, with and without outsideGrid, and confirm the reported line number stays as it is.